A box that lies mostly under other boxes is already made without its rows, so that a stack of thousands stays cheap. It still gets a full set of header widgets, though: icon, type label, title label, enable switch and menu button. In a large stack that is most of the cost that is left. These boxes should cost less but look exactly as they do now, down to the pixel, including a name cut short. Their header should behave the same too. Clicking the enable switch must still disable the node as one undo step, without selecting the box or bringing it to the front.

Today `initInterface()` calls `buildHeader()` for every box, deferred or not. That function makes the icon, the two `KeptTextLabel`s, the enable checkbox, the menu button and the warnings badge, then places them. `setRowsDeferred` only spares the parameter rows. A box that is mostly covered therefore still builds five or six child widgets for a strip that mostly stays hidden. The cost that the deferral was meant to remove is only partly removed.

I could keep building the header and just hide it, but that saves nothing, because the cost is in making the widgets. I could also drop the widgets and always paint the header, but then I would lose title editing, tool tips, the menu and the checkbox's own behaviour. So a deferred box will paint its header itself, through a `NodeHeaderLook`. It keeps the painted strip in the pixmap cache with a new `KeptLook::paintPart`, so thousands of identical strips share one picture per size and pixel ratio. The real widgets come from `ensureHeaderWidgets()`, which runs when `showRows()` runs or when `enterEvent` sees the pointer arrive. Hovering is where exact widget behaviour starts to matter.

Several things have to move with this. The warnings badge is not part of the drawn look and must exist from the start, so I split it out into `buildWarningBadge()` and raise it when the header is built later. Widgets made after the box is already visible do not show on their own, so `ensureHeaderWidgets()` shows each part, then applies `updateHeaderInterface()` and `updateInterfaceEnabledState()`, then repaints so the drawn strip goes away. It must do nothing on a removed box or one with no node. The drawn header and the labels must use identical fonts, so both take them from `NodeHeaderLook::typeFont()` and `titleFont()` instead of building them separately in `buildHeader()`. Otherwise the pixel comparison would fail. `hasHeaderWidgets()` gives tests a way to tell which state the box is in.

A click is the case the pointer does not cover by itself. A press can land on the drawn switch before any enter event has made the widgets. `pressDrawnHeaderButton` catches a left press where the switch or menu button is drawn. For the switch, it records `switchPressed_` and lets the release toggle it, the way a checkbox does. That should produce a single undo step and skip the selection and raise-to-front that a press on the body does.

For the tests I pull the constructor of the parameterized fixture into a plain `MostlyHiddenFixture`. The existing `TEST_P` derives from it, and the new `TEST_F`s alias it. The first test gives the under box a long name, checks that it has no header widgets, and grabs the header strip of `kHeaderHeight` rows. It then sends a `QEnterEvent` and checks that the widgets now exist and are visible while the rows stay deferred. Finally it compares the strip pixel by pixel. A small helper reports the count of differing pixels and the first one, so a failure says where the two pictures diverge.

The second test presses and releases at `width() - 30`, 9. Under the old placement the switch sat at `w - 38`, 1 and was 16 by 16, so that point falls inside it. The test first asserts that `childAt` gives the view itself there, meaning no widget is in the way. After the click it expects the node disabled and not selected, the checkbox now existing and unchecked, and a named undo action. Undo must then re-enable the node.